On the bulletin board (公告) window, a date that is typed only in part is not handled reliably when 保存 is pressed. What is wanted is one message that names the field, "对不起，公告日期不是有效的日期！". The focus should stay on the date, the partial text should stay as typed, and the row should stay in insert. This must hold even when 主题 is also empty. When 保存 reports "请输入公告日期！" and moves the focus to an empty date, the next digits must fill the date from its first position. Users should not get stacked messages or dates stored wrongly.

The board test class already has a test that shows the BoardWindow, activates it and waits for it to become active. It then checks that 主题 has the focus and presses SpeedButton1. A new test needs the same setup because it also depends on the real focus, so I will move those three steps into a small helper in the anonymous namespace next to press. The comment will say that the helper leaves the window as F7 does, and the existing test will use it. The agents and schedule panel tests get the same kind of date and read-only checks, so this follows a pattern across the project.

The risk sits between the date input's own check and BoardWindow's 保存 checks. A half-typed mask such as 2026-07-__ is neither empty nor a valid date. 保存 has to refuse it with the "not a valid date" text and keep the focus there. The input must not clear or revert the text. Because 主题 is empty as well, there is a real chance that the title check, or a focus-out check as the message box takes the focus, shows a second message. The test must catch that. I will compare the full list from shownTexts against exactly one string, and not just check that the string appears in it.

The second half covers the other path. I clear the date through its clearAction, type 停电通知 into the title and press 保存. The expected result is "请输入公告日期！" with the focus on the date. Then I type 20260701 through typeIntoFocus, not by setting text, so that the cursor position after the message really counts. The display must read 2026-07-01. If the cursor lands at the end of the empty mask, the digits would be lost or misplaced, which is the failure I care about. After filling man and memo, 保存 must show nothing. The stored BDate, read back through DbDateEdit::toDate, must be 1 July 2026. This proves the value survived the refused attempts.

The test runs for each engine through addEngineRows. Before each 保存 I call resetScripts so that only that press's messages are counted. I also assert that tblBoard stays in Insert after the refusal, so a refused save does not post or cancel the row. If any of these checks fail, the fix probably belongs in BoardWindow's save path or in the date input's validation and cursor handling. I still need to look at both.